Calibration reads each selected raw recording file whole into memory with no limit on its size, so an oversized or corrupt raw file can drive memory use without bound. The same unbounded whole-file read is also copied into several places. Calibration should refuse raw files above the size training already accepts and log that the file cannot be read.

Today this file keeps its own readWholeFile in the anonymous namespace. It fopens the name, appends 64 KiB chunks into a byte vector until fread returns nothing, and reports failure only on open or ferror. Nothing caps the size. Feature extraction and the feature-file reader each hold a near-identical copy, and the recordings code already pulls a whole_file helper from its own directory. I'll use one shared core readWholeFile that takes a byte limit and returns a FileRead result. Only FileRead::Read counts as success, so a file that is too big fails the same way an unopenable one does. For the limit I'll pass kMaxRawFileBytes, the same cap feature extraction uses, so calibration and training agree on what a raw file may be. That constant probably comes from model_generation.h, which is why that include goes in.

The log message and the return of false stay as they are. A test should cover a raw file just over kMaxRawFileBytes and check that calibrateFromRawFiles fails without reading it all. It should also check that a file at or under the limit still calibrates as before.